Deleting to the Trash on anything but the home disk is wrong today. On a memory file system such as /dev/shm the file is moved into a fresh .Trash-uid folder there, a Trash the desktop never shows, so the file looks deleted yet sits in RAM. On another disk, the top-folder Trash is used or made without the freedesktop.org checks: a link, another user's folder, a loose mode, or a files/ link are all accepted. When no proper Trash exists, nothing should move, and the user should be asked before anything is deleted for good.

Today the trash code finds a file's mount point by walking up with TopDir while the device stays the same, then builds the trash there with MakeDirs. MakeDirs uses stat, so a link named .Trash-uid pointing elsewhere counts as a folder and gets written through. Nothing checks who owns the folder or its mode, and nothing looks at the file system type. That is why the current test can delete a file in /dev/shm and then find it under /dev/shm/.Trash-uid with a trashinfo Path relative to that top folder.

What I want follows the freedesktop.org rules and GIO's habits. On memory and kernel file systems, such as tmpfs, ramfs, proc, overlay and the like, and on the system's own mount points, no Trash is made at all. On another disk, a shared .Trash is used only when it is a real directory with the sticky bit and is not a link, and then its uid subfolder is used. Otherwise the code falls back to .Trash-uid, which must be a real directory owned by me with mode 0700, and whose files/ is not a link. When neither passes, the move is refused with a kErrNoTrash error that carries the reason. The delete then goes through the existing ask-before-permanent path instead of silently leaving or misplacing the file. I prefer lstat- and fstatfs-based checks over patching MakeDirs, because MakeDirs's whole design, following paths and accepting whatever is there, is what lets a planted link or foreign folder through.

In this test file the /dev/shm case changes meaning. I remove any leftover .Trash-uid first. The first delete, with the scripted UI refusing, must return kOpCancelled, leave the file intact, record exactly one permanentAsked entry with number kErrNoTrash whose message contains "ごみ箱がありません", and create no .Trash-uid. Then, with permanentAnswer set, the same call returns 0, the file is gone, and still no trash folder appears.

The other-disk rules need a real second file system, so I add a data-driven test on a loop mount through a LoopMounted helper in the shared mounts support header. The file-safety tests already keep a private Mounted struct, so I move that struct into the shared header. The test skips when mounting fails, since that needs root. The rows cover no trash yet, where .Trash-uid is made at 0700, and the failure cases: a link, another user's 0777 folder, 0755, and files/ as a link. They also cover the shared-trash cases: sticky, which uses .Trash/uid; not sticky and a link, which both fall back to .Trash-uid. For every row, a snapshot of the outside folder must be unchanged, so nothing lands behind a link. Refused rows expect kOpCancelled, the file untouched, and one kErrNoTrash question. Accepted rows expect files/doc to hold the content, Path=doc in the trashinfo, and the used trash directory to be lstat-visible as a directory I own with mode exactly 0700.

One thing there needs care. In the sticky row the checked directory is .Trash/uid, not the shared .Trash itself, so the 0700 assertion applies to the uid folder the code creates. The implementation must create that folder with 0700 and not inherit something looser.

Separately, the record's allEntries flag is probably now listedEntries, with the names carried explicitly. So EveryEntry has to read the folder itself with opendir and readdir, skipping "." and "..", and fill rec.entries. The check that "*" is never a request for every entry now reads listedEntries. That record change lives in shared code and still needs a look to make sure every caller fills entries.